The page that opens Manage Templates keeps a single dialog and shows it again on each use. A second use still shows what the first one left behind: the prefix field stays locked after a row was edited, edited texts stay in the editors, devices stay ticked and selected, the devices tab stays in front and the rows keep whatever sort was chosen. Each use should look exactly like a new dialog given the same prefix and group, with the prefix editable, no ticks or selection, the first tab in front and the rows in their default order.

Today the dialog fills its device list into a QTableWidget whose items carry the names and the "Selected" tick boxes. State is reset only when a dialog is built: the prefix field is enabled, the editors are empty, the first tab is current and the rows are sorted on the first column. Editing a field locks the prefix, and ticks, row selection, tab choice and sort indicator all live on the widgets. When the page reuses the dialog, nothing puts these back, so the second use inherits the first one's state.

I want one call that the page makes at the start of each use, taking the prefix and the group. It sets the group, stops the rows following the editors, brings the first tab forward and re-enables the prefix field. It clears the eight line edits and resets the level combo while m_loading is held true, so the clearing does not count as an edit and lock the prefix again. It re-sorts listSlots on column 0 ascending with its signals blocked, and it sets the prefix text with editPrefix's signals blocked. It then runs prefixChanged itself for a non-empty prefix. For an empty prefix it clears m_prefix, the slot list and the device rows, because a new dialog's empty field lists nothing until something is typed. Writing the layout to settings moves into a separate saveLayout that the destructor calls. This is probably so the page can save the layout at the end of a use without destroying the dialog.

For the devices I am replacing the QTableWidget with a QTableView backed by a TickedNamesModel, with editable names, the "Device"/"Enabled" headers and the "Selected" caption set in languageChange. Resetting the device list then becomes a clear on the model. The same kind of model probably already serves the instance table elsewhere, so the two tables behave alike. The view keeps MultiSelection and SelectRows. Anything that reached into items with item(r, c) has to go through the model: rowCount, index(...).data(), and setData with Qt::CheckStateRole for ticks. That affects the helpers in this test, the page tests that answer the dialog through findChild, and the other dialog's tests, which now look for a QTableView.

The edge cases follow the prefixes a page can propose. "PUMP1_" gives rows and devices. "PUMP1" gives rows whose parameter starts with "_" and no devices. "TANK" gives no rows and no devices. An empty prefix gives nothing at all. In each case the editors must end up matching what a fresh dialog loads for the current row, or stay empty when there is no row. Row selection in the device view must not survive the reset. The default text must still come from the callback.

The test builds a fresh dialog with the group set and the prefix typed, and compares it with a used dialog. The used dialog is started with "PUMP1_", moved to the second row, given an edited OK text, fully ticked, given a selected row, switched to the devices tab and sorted on column 4 descending, and then started again with the data row's prefix and "Shift". I compare the two through a shown() helper that gathers the current tab, the prefix text and whether it is editable, the rows, the current row, each device with its tick state, the editor texts, the level, the sort section and order, and the default OK text. After that the test checks that there is no selection, that the group default gives "Shift", and that when a row is current, editing failText writes into rows() and locks the prefix again, so following resumes.

Alongside this, the existing test's expectations move to model reads. I am also pinning down the headers, the selection behaviour and mode, and that names stay editable, since the item-based table used to give those for free.